Tests that replace a seam (the clock, modal responders, the message handler, the print interceptor or print output, file opener, pickup provider) have to remember to put it back themselves. When one forgets, the replacement leaks into later tests. We want every seam restored to the program's wiring after each test in one place, so tests stay independent.

Right now this report-printing header declares its own test seams. PrintInterceptor receives the report name and its ten values and can end the print. PrintOutput receives the built pages instead of the modal preview. Each is a setter that returns the previous function, and the caller is expected to restore it. Behind them sit plain function-local statics, so nothing resets them centrally. Other libraries do the same thing with their own declarations: FileOpener in the export code, PickupProvider in the data layer. A test that leaks one of these affects whichever test runs next.

I'll put all seam declarations in one shared data header. It will hold a slot type whose state can be marked as a baseline and reset to it. This header will then include that one and point readers to it. PdfPrintOutput stays here, because it is a printing feature and not a seam. The statics behind interceptor() and printOutput() become SeamSlot values. The test runner marks the baseline at test start, so wiring done in a suite's setup survives, and resets when the test ends. A test should replace several seams, call ResetSeams, and check that each one is back: the date is today, no modal responders are queued, and messages reach the fallback again.